The noise surfaces used to test blends scatter alpha 0 and alpha 255 across single pixels only. They almost never form runs of fully transparent or fully opaque pixels, like a picture's surroundings and inside. So a blend that handles whole groups of such pixels at once is barely exercised. The noise should also contain whole rows of each.

Today noise() draws each pixel from rng(). A value divisible by 5 gets its alpha forced to 255, and one divisible by 7 gets it forced to 0. That gives plenty of both alphas, but only as isolated pixels. The SSE2 per-pixel-alpha blend now returns early when four source pixels in a row are all transparent or all opaque. Random scatter rarely lines up four such pixels, so those shortcut paths would go almost untested against the reference blend. I'll add conditions on y: rows where y % 4 == 1 become opaque apart from the alpha-0 scatter and rows where y % 4 == 2 become fully transparent. This keeps the existing per-pixel scatter in the other rows.

Forcing whole rows, rather than aligned blocks of four, also covers widths and offsets that aren't multiples of four. Those split a row between the vector loop and any scalar tail. The forced rows still keep random colour channels, so the opaque path's red/blue swap gets checked. The transparent path, which returns d, gets checked against real destination data. Tests comparing blits against the reference should pass unchanged, which confirms the shortcuts agree.